On the customer bill, an item amount wider than its field is printed whole, and the line then runs past the width of the form's rule. On a narrow roll that overflows or wraps badly. The amount should still print whole, but the line should stay within the rule's width, with the room taken from the item text instead.

Right now escItemLines pads the amount to amtField and, when the text fits textField, joins them with a blank. The line's length is therefore textField + 1 + the amount's byte length. For the customer layout the rule is 32 wide, the text field is 24 and the amount field is 7, so any amount longer than 7 bytes pushes the line past 32. The long-text paths overflow the same way: they indent the amount by textField + 1.

I'll add a keepWidth flag to EscItemLayout, defaulting to false so the port and driver layouts keep their current output. When it is set, the text field shrinks to qMin(textField, width − 1 − amount bytes), and that smaller field drives the fit test, the padding and the split. If the field drops below 1, the text wraps on its own lines and the amount goes under it, right-aligned to the full width. I'll turn the flag on in kCustomerBillItems, and I also need to check its other initializer fields there. Tests should cover these cases for the customer layout:
- a normal 7-byte amount, where the output is unchanged;
- an 8-to-10-byte amount, where the text is truncated or split earlier and the line stays at 32;
- an amount of about 31 bytes or more, which takes the fallback;
- non-keepWidth layouts, which must stay unchanged.